Atoms written as D (deuterium) with no explicit mass in the input currently get the ordinary hydrogen isotope mass, because D maps to element 1. They should default to the deuterium mass wherever a missing mass is filled in, and Z-matrix printing should stop flagging such atoms as having a custom mass.

Today every place that fills in a missing mass calls IsotopeMass on the atomic number: MergeWithoutAtoms, MolApplyXyz when the given mass is negative, and RFZM when a mass is still zero. Since D has Z 1, it gets the hydrogen mass. PrintMolZmatrix compares the stored mass against IsotopeMass of Z, so a deuterium atom whose true mass was given prints as a nondefault mass. The real problem is that the default comes from Z, which does not tell D from H. The symbol does, so I'm adding a helper that takes the two symbol characters. It returns the AME2020 deuterium mass for 'D' followed by a blank and otherwise falls back to IsotopeMass(ElementZ(c1, c2)).

I'm not changing IsotopeMass itself, because its contract is per Z and it probably has other callers. All four call sites should switch to the symbol-based lookup so that the default and the print comparison agree. Otherwise D would print its own default mass as an override. In MolApplyXyz the atomic number can come from a separate Z array, but the mass default will follow the symbol. A test should check that D with no mass gets 2.01410177812, that H keeps its mass, and that a Z-matrix with D prints no explicit mass.